Something watching a record folder, like a second window or a start-up scan, has no cheap way to learn which records changed. It has to reread the whole folder. Every write that changes a record should leave a note of which key changed, so readers can catch up quickly and reliably.

In DirectoryStore::Save, a record whose key changed gets its file moved with MoveShared, and a merge rewrites the file with ReplaceFileContents only when the encoded text differs from the bytes on disk. Neither path leaves any trace beyond the file itself. Record files are also made by CreateRecordFile and deleted by Record::Remove. A note hook belongs at each of these points. I call NoteRecordChanged(directory_, key) only after the write actually succeeds. A rename notes both the old key and the new one, because a reader has to drop one and pick up the other.

For the merge, I split the combined condition. That way a merge that changes nothing notes nothing, and a failed replace still returns false before any note is written. Some notes are probably written without their own sync and are made durable later with SyncBatch::Defer. That still needs checking. A test should rename a record, merge with no change, and merge with a change, then assert that exactly the expected keys appear in the log.